Module music playback is driven one output sample at a time. For every sample the mixer makes a call that runs the sequencer and sums all the tracks, even though on most samples only a tick counter moves. That per-sample overhead adds up across every buffer the device asks for. The channel should fill a whole block of output at once and stop at the same sample where the song ends. The music it produces must stay exactly the same.

Today ModuleChannel::MixOne returns a single i32. Each call first recomputes the samples per tick and the tracks' effective state when needed, then checks whether a row is due, then ticks, then sums every track. It also pulls the step table and the output rate from the mixer through mixer_. The sequencer only changes track state when a row is read, on a pattern-delay row, or when a tick's effects run. Between those points the tracks play on unchanged for up to samplesPerTick_ samples, so summing them sample by sample through one function call is wasted work.

I'll replace MixOne with Mix(out, count), which adds into a buffer. The sequencer part moves into a Step() that returns false once the song has ended and the channel is stopped. An InTickRun() check tells me when I'm only counting inside a tick, and then I mix each track for the whole run at once in MixTracks. I could have kept MixOne and looped it from the mixer, but that keeps the per-sample cost I'm trying to remove. The step and note tables are passed in as a RateTables pointer set once by the mixer, so ComputeSamplesPerTick and SetPeriodStep no longer reach through mixer_. ReadRow is too long to work with, so I'm splitting it into ReadCell, StartNote, RowEffect, ExtendedRowEffect, SetArpeggio and PatternLoop.

The edge cases are a run that spans a block boundary, a Step that happens on the last sample of a block, and the end of the song. At the end I must write nothing past the stopping sample and return early. The mixer needs to call SetTables, and SampleChannel should get a block-based Mix as well. A test should check that the output of the block mixer matches single-sample stepping sample for sample, for several block sizes, and that the channel stops at the same position.